The Fördermaßnahmen dialog has no test for dates entered from the keyboard, only for a date that is cleared. Three cases need coverage: typing digits alone into an empty date field, typing a date with dots into an empty field, and pressing Home in a field that already holds a date and typing a new one over it. Tab should move from the start of the time frame to its end. After saving, each typed date must be stored in the file as the intended day. If typing goes wrong, measures quietly get the wrong dates.

The existing test for this dialog opens it in edit mode, clears a date and saves. It checks that no dialogs appear and that the window geometry is kept. It never types into a date editor, so the real input path goes untested. That path is key presses landing in the editor of a date field such as adpZeitrahmen_von_Datum, with any mask, cursor position or parsing in between. So far the only check is that an empty date reaches the file, not that a typed day does.

I plan a new case in the same fixture. It uses zeige with editing allowed, puts the dialog into edit mode with Bearbeiten, and drives the fields through QTest. Setting the fields' values directly would skip exactly what might break: keystrokes passing through the editor's input handling. For that the window has to be active before any key goes in, so I call setActiveWindow and activateWindow and wait with qWaitForWindowActive. That needs QTest included here.

The sample record gives me the starting state. Ueberpruefung_Datum is empty and Zeitrahmen_bis_Datum holds a day, and I assert both first so the test fails clearly if the sample data changes. I clear Zeitrahmen_von_Datum with its leeren button, then type "01022026" as bare digits and press Tab, expecting focus to reach the end-of-frame editor. In that field I press Home and type "30.06.2026" with dots. This is the case of a teacher overwriting an existing day from the start. The case where dots might be doubled by a mask still needs checking in the field's code. Überprüfung, being empty, gets "15.05.2026" with dots. Then I save with Speichern and expect true. I also save a screenshot so the filled dialog can be looked at afterwards.

The assertions read the table back through massnahmen(). mdb-export prints date-times as month/day/year with a time part, so I compare by prefix: "02/01/26", "06/30/26" and "05/15/26". This also pins down that "01022026" means 1 February and not 2 January. Printing the actual value on failure makes a wrong parse readable right away. I also assert that the table still holds exactly one row, so a save that adds a row instead of updating fails too.

If any of these fail, the fix belongs in the date field widget, not in the test. Whether the Home-then-type case needs overwrite mode, or a mask that treats typed dots as separators, is what running the test will show.